The API's knowledge of its own endpoints is scattered. Which paths belong to the API, which POST bodies get which size cap, and which handler answers a path are decided in three separate chains of string comparisons: in is_api_path, body_limit and Api::answer. Adding or renaming an endpoint means editing all three in step, and forgetting one quietly gives a wrong body limit or a path that reaches the page files instead of the API. I want one authoritative description of the endpoints that all three decisions follow, with no change in behaviour for existing paths.

Right now three functions each hard-code the endpoints. is_api_path matches "/version.json", "/api", or anything starting with "/api/". body_limit returns kPulseBodyLimit for a POST to "/api/pulse", kShareBodyLimit for a POST to "/api/share", and 0 otherwise. version_manifest returns a Response, pulse takes the query, share_create takes only the request and the reply, and share_by_id takes the id it cut from the path. Nothing ties these together. A new endpoint with a body limit could get into answer and miss body_limit, and the lists can drift apart.

I want a single static table of routes, reached through a lookup on Api. Each entry holds a path, the method a body is allowed for, that body's limit, and a pointer to a member handler. A path ending in '/' is a prefix match, which covers "/api/share/". Other paths must match exactly. Entries are checked in order. "/api/share" has no trailing slash, so it never collides with "/api/share/". To hold a member pointer, every handler needs the same signature. That pushes me to give them all one shape: request, a small Target carrying the tail and the query, and Reply. So version_manifest becomes reply-based, and every return goes through reply, including the method-not-allowed and 503 branches. Handlers that don't need the Target leave it unnamed. A switch or a map keyed by path is the other option. It can't express the prefix entry cleanly, and it would still leave body_limit apart from the rest.

body_limit becomes a lookup that returns the route's limit only when the method equals body_method. Entries with an empty body_method never match a real method, so they give 0, as before. For POST to /api/pulse and /api/share the limits are unchanged. One subtle point is that the old body_limit compared exactly, and so does the new one, because those entries carry no slash.

is_api_path keeps its "/api" and "/api/" fallback. An unknown path under /api still has to count as an API path, so it gets the API's 404 and is never served as a page file. I'll write a comment saying so, since the table alone would not cover it. "/version.json" is now covered through the table.

In answer, no route means a plain 404, the same as the old last line. For prefix routes the tail is the path after the prefix. Otherwise it is empty. The query is passed to every handler. I have to check that Route, Target and the handler declarations in the header match these signatures. Because route_for is a static member used by free functions, it must be public, or those functions made friends. The Route path field is a string_view in a static constexpr array, which is fine since the literals are static.

Tests should pin down several things. body_limit gives the two limits for POST and 0 for GET on those paths and for other paths. "/api/share/" plus an id reaches share_by_id with exactly the id. "/api/share" alone goes to share_create. An unknown "/api/x" and a bare "/api" are both API paths and get a 404. "/version.json" still answers 405 for a POST with "GET, HEAD" allowed, and 404 when no manifest is configured. The pulse "days=" query parsing still receives the query.